The Game Boy core tests the hardware model with raw bitmasks on gbHardware in many places: & 5 for DMG-type, & 0xA for CGB-type, and & 7 for "a real Game Boy model". Two files each keep their own private helper for the same test. The reset path also hard-codes the single-speed timer and LY figures, although the emulator already defines them elsewhere. All of this is easy to get wrong and hard to read. Every model test should go through one shared, named predicate, and reset should take its tick figures from the same single source as the rest of the timing code. Behaviour must not change.

The reset routine checks gbHardware & 5 in several places. It uses that test to decide whether VRAM is filled with DMG power-on contents, to pick the initial OBP0/OBP1 line values (0xFF or 0), to pick the boot-time STAT latch (0x84 or 0x80), and to choose how gbPlaceBootRom overlays the boot ROM. It uses gbHardware & 0xA to seed FF26/FF68/FF6A and FF6C, and gbHardware & 7 to decide whether a boot ROM may run at all. The register I/O file and the LCD event file answer the same questions in their own ways: one has an anonymous-namespace dmgType(), the other has dmgType() and cgbType(), and elsewhere they use the masks inline. So there are three spellings of one idea, and nothing ties the mask 5 to "DMG-type" anywhere a reader would see it.

I want the shared predicates gbHardwareIsDmgType(), gbHardwareIsCgbType() and gbHardwareIsGameBoyModel() used everywhere. The local helpers go away so that there is exactly one definition of each. The predicates have to give exactly the results of the masks they replace: & 5, & 0xA and & 7. I still need to check their definitions, which live in a header I'm not editing here. A rewrite that reads "nicer" but changes meaning, such as testing for equality with a single model constant, would quietly break SGB or SGB2 handling, because those sit inside the masks. So this is purely a matter of naming.

The second problem is at the end of gbReset. It resets only the four timer-mode tick counts and GBLY_INCREMENT_CLOCK_TICKS to their single-speed values. The timing file is moving those globals to a table of figures indexed by speed, with a setter that fills every figure at once. I can call that setter with speed 0 instead of repeating the literals. This also resets the LCD mode lengths, DIV, serial and synchronize figures, which the literals never touched. That is correct after reset, because earlier in gbReset the `if (gbSpeed) gbSpeedSwitch();` step has already left double speed, so the single-speed row is the right one. I'll add a short comment saying so, because calling with 0 looks arbitrary without it. One thing still needs a look: whether anything between the speed switch and this point reads those globals and expects the old partial state. I doubt it, since the speed switch itself presumably sets the figures.

I considered keeping the literals and only adding the missing ones, but that would keep a second copy of numbers that now live in the table. It's the same duplication I'm removing for the hardware masks. I'm also not moving the boot ROM or the palette logic around. The bootRom condition stays in the same order, with skipBios first, then the model test, then g_bios, biosFileLoaded and skipBiosIntro. Only its formatting changes to fit the longer name.

Edge cases are the hardware values each mask covers. The main ones are GBA mode, which falls outside & 7, and SGB variants, which fall inside & 5. The predicates have to treat these identically to the masks, or boot ROM placement and the CGB register reads for FF72 to FF77 will change.

For tests, I'd pin down reset state for each hardware model. That means the STAT latch with and without a boot ROM, the OBP line fills, FF6C, and whether a boot ROM runs. I'd also cover a reset done while in double speed, checking that every tick figure, not just the timer ones, comes back to the single-speed row.